The rename criteria editor cannot add a date to file names. Users want a Date criterion that works like Auto: choose where the date goes (after or before a number of characters, or after or before a string), which date to use, and its format. Like the other criteria, it should be checked for missing values before OK, and it should reset when unticked.

This file holds the editor's shared state. The EditorBox enum lists 24 text boxes, with kEditorBoxCount kept equal to that number. EditorState keeps one tick flag and one "incomplete" flag per criterion: CheckAutoLetter and IncompleteAuto, and the like. To add a date criterion, I append two boxes, one for the character count and one for the string, and raise the count to 26. I add CheckDate and IncompleteDate next to the other pairs. I follow the existing pattern rather than invent a separate structure, because the criteria table keys on member pointers into EditorState, and the box table is a fixed std::array sized by kEditorBoxCount.

The box table has to gain matching entries in the same order. The count box should cap at 2 digits. Other work follows: the criteria table entry with its DateMissing and reset, the view, the spoken names, and the entry from saved criteria. Tests should pin down DateMissing. A place of 0 should report "DatePlace". A count below 1 at places 3 or 4 should report missing, and an empty string at places 5 or 6 should report missing. Tests should also check that unticking clears both date boxes.